On the browse and detail forms (inventory, purchase orders, help desk, definition tables, config), Alt+F for Find, Alt+E for Edit and Alt+H for Phone probably collide with the main window's menu accelerators. Each button needs its own shortcut that doesn't clash. Tab also jumps around in the order widgets were created rather than down the screen as laid out, which makes keyboard-only data entry confusing.

On the inventory browse form, btnFind and btnEdit are built by makeButton with "&Find" and "&Edit". Alt+F and Alt+E are probably taken by the File and Edit menus of the main MDI window, so the shortcut either goes to the menu or is ambiguous. The Phone button on the PO detail form, "P&hone", probably collides with Help in the same way. I'll move each mnemonic to a letter that is still free on its form: "Fi&nd", "Ed&it", "Pho&ne". In the inventory browse that leaves P, L, N, I, A, C and D, all distinct. AltOnlyLetters already makes letters act only with Alt, so the new letters need nothing else. The same edits are needed on every form with these captions, including the inventory detail, edit-tables and library browse forms.

Tab order is a separate problem. Qt's default follows creation order, and these constructors create widgets in a different order than they place them in layouts and panels. Calling setTabOrder by hand on each form would be brittle, so I'll use a shared helper, ui::tabInLayoutOrder(this), and call it after the layout and key filters are set up. A test should check that no two buttons on a form share a mnemonic, and that focusNextChild moves through the buttons in visual order.